The test helper that plays back a GIF does not follow the project's formatting style, and neither do several other sources. Trailing comments are misaligned, and a long aggregate initializer is packed onto two lines. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the GIF playback helper, the trailing comments on Delay and TransparentPixels in TPlayedFrame are padded to a column that no longer matches their neighbours. The brace initializer for the frame in PlayGif holds nine members squeezed onto two lines. Running the formatter over the file puts those comments two spaces after the longest declaration. It also breaks the initializer one member per line, because it no longer fits and ends without a trailing comma. I will accept that layout rather than hand-tune it, since any hand-tuned layout would be undone on the next run.

This is purely cosmetic. The member order in the initializer must stay exactly as it is: Screen empty, then Left, Top, Width, Height, DelayTime, zero transparent pixels, DisposalMode, LocalTable. Aggregate initialization is positional, so a reorder would silently break it. The same pass touches other test, benchmark and source files: switch cases, long conditions and wrapped calls. None needs a behavioural test. The existing tests should still pass and compile unchanged, and a formatter check should now report nothing for these files.